In author mode, pausing or starting at a given time leaves the music clock reading a sound device whose position rightly stands still. A long pass, such as compiling the folder's stages at startup, can then look like a lost device. Pauses should hold time cleanly, whatever their length.

Right now `readMusicTime` always reads the device position or the tick count, and `positionStalled` judges a position that stops moving. While the transport is paused the device is paused too, so its position freezes. A slow pass can then probably look like a stall and hand the clock over to ticks for good. I want a held state on `MusicClock`. While held, readings return `lastMusicTime` and nothing is read. `reanchorMusicClock` only sets `lastMusicTime`, since it is anchored on release. I prefer this to tuning or bypassing the stall check, because a paused device should simply not be consulted.

Releasing re-anchors from `lastMusicTime`, so seeks made while held still count. `holdMusicClock` must ignore a repeated call. The transport holds the clock on pause and at start, and releases it once the sound has moved. The clock's initial state probably needs `held` false. A test should hold the clock past any stall window, then release it. It should check that readings stayed fixed, that a seek while held took effect, and that the clock stays on the device.